The GTK test window, which IME tests drive with X key events on a virtual display, tells a test too little. It reports where its fields are, which field gained focus and what text each holds. It does not say when a field loses focus or what composition (preedit) a field is showing, and it does not give its X window id. So a test cannot check composition, cannot see a field losing focus, and cannot give one window the X focus when there is no window manager to do it. The GTK window should report all three, in the same line format the Qt window uses.

Today the GTK window prints "field" lines once it is shown, then "ready", then "focus <i>" each time a field gains focus and "text <i>\t<text>" after every change. It prints nothing when a field loses focus, and nothing about the preedit the entry shows. The harness therefore cannot tell whether any field holds focus. It also cannot see a composition that is under way and not yet committed. Testing an IME is mostly about composition, so that is the larger gap.

The other problem is focus between windows. Without a window manager, a click moves no X focus from one window to another, so the harness has to give a window focus by its X id, probably with xdotool windowfocus. The window already knows its GdkWindow in report_places. gdk_x11_window_get_xid gives the id, which needs gdk/gdkx.h. I will print "window <id>" just before "ready". The harness reads up to "ready", so the id is known by the time a test can use it.

For blur, a focus-out-event handler mirrors report_focus and returns FALSE so GTK still handles the event. For preedit, GtkEntry has a "preedit-changed" signal that passes the preedit string; I print it after a tab, the same way as text, and flush each time. Reading the entry's layout instead would mean polling and would miss changes. The Qt window has to report the same lines. Qt has no such signal, so it watches input-method events and prints only when the preedit differs from the one it last printed, empty included. GTK's signal should already fire on each change, so the GTK side needs no such check. On the harness side, a "blur" must clear the focused field only when it names that field, because GTK may report the next field's focus before the old field's loss.

Tests should pin down several things. Focusing one field and then another leaves the second reported as focused. A composing engine shows a preedit, and it clears to empty once committed. The window id is present by "ready", so giving the window focus works with no window manager.